In the sill calculator, changing the height unit can lower the sill height I set. The graph's top differs a little between metres, feet and fathoms, so a height chosen at the top in one unit sits above the top in another and gets pulled down. Switching units and back then no longer gives the height I chose. A unit change should never move a chosen sill height. Only a height above the graph's top in every unit should still be brought down.

Right now `rebuildDisplay` and `syncSillControls` both call `clampedSillHeight(m_sillHeight, m_scale.top, u)`. `m_scale.top` is the top of the graph in the current unit, so each rebuild after a unit change clamps the height to that unit. Its top in metres can be lower than in the unit where the height was chosen. The fix is to take the graph's top in all three units and clamp once, in `rebuildDisplay`, against the highest of them in metres. I build each unit's top with `ComputeDailyGraphScale(...).top * factor`, take the max, also include `m_scale.top * u`, and pass a factor of 1. The clamp in `syncSillControls` goes away because it would undo this. I keep the clamp rather than dropping it, because an out-of-range height still has to come down to something a list can show.

The per-unit limit still matters where the user picks a value. So `chooseHeightEntry` and `moveScrollBar` clamp the new height against the current unit's `m_scale.top`. This matches the anchoring lists, where a value within another unit's list is kept.

For the test, I extend the unit round-trip cases with a height at the highest top, entered in the unit that has it. I first assert that the lowest top is below it, so the case really crosses units. At that height the curve probably meets the sill few times or never, so the test only requires at least three crossings below the top. The crossings found must still each lie on the tide curve.